The simulated processor's settings dump shows only the device's raw numbers: steps, indexes and hertz. To check a Corvane or Brevik program against the device, you have to convert each value by hand. The dump should also show, next to each value, the text the program's window displays for it.

Today the header comment says the dump gives the device's own values, steps and indexes as the frames carry them, so a person can check them against the program. The printer only writes integers. The band table pads each cell to 7 with std::to_string, and a Corvane channel line prints gain, mute, polarity and delay as bare numbers. Comparing that with a window means doing each program's scale by hand. So I'll print the device value with the window's text in brackets, and add a "shown" row to the band table. The texts come from the programs' own code: Corvane's ChannelScales, EqTexts and model descriptors, and Brevik's page logic and NumEditText. Writing my own conversions could drift from what the windows really display.

Some edge cases need care. Corvane's delay unit is spelled differently in the input dialog and the signal dialog, so each channel uses its own dialog's form. The delay depends on the protocol variant, so the Corvane printer needs the frame family. Codes shown as choices (mute, polarity, band filter types and slopes, Brevik's alignments and slopes) stay bare. So do values the windows show unchanged: Corvane's gate threshold index and Brevik's hertz. The wider texts need a wider band column. The header comment has to describe all this. A test should pin a known step to its bracketed text, including the input and output delay spellings.